The day-search benchmark reports one end-to-end time, which blends the worker's own cost with the window's cost of taking in and marking the lines. That makes it impossible to tell which side slows a run down or improves. The benchmark should also time the worker running on its own, for both the common and the rare search. It should report a typical event-loop stall alongside the worst one, because a single outlier run currently decides the only stall figure.

Right now each of the five rounds in main calls bench.Search(text). That returns a Run holding total time, first-batch time, longest stall and peak memory. Only the median total is reported against grep, and for the stall only the maximum over the rounds is reported. The worker is being reworked: MaxInFlight drops to 2 MiB, batches now carry a whole-batch match flag instead of per-line indices, and DayResults marks rows by range. Because of that I need to see the worker's share on its own. If I can't, I won't know whether a change in search_days_ms comes from scanning or from the window taking in batches.

I'll add a small WorkerMs helper next to Median. It builds a bare search::DaySearch and starts it with the same ChooseDayFiles range the bench uses (First through First.addDays(Days - 1) in CacheFolder()). It waits on Finished with a QEventLoop and returns the elapsed milliseconds from a QElapsedTimer. It connects nothing to Found, so no lines are kept. I could have added a flag to the bench fixture to skip its results object, but a standalone worker is simpler and can't leak window work into the number. I call it inside the loop just before bench.Search, so both see the same warmed page cache. The warm-up call before the loop already covers the first worker run.

The new figures are search_days_worker_alone_ms and search_days_rare_worker_alone_ms, plus search_days_longest_event_loop_stall_median_ms beside the existing maximum. The existing figure names keep their meaning, so earlier comparisons stay valid. The worker runs with no receiver for its batches. I should check that it doesn't stall waiting for the in-flight budget to be delivered, because that would make the run hang or inflate the time.